The models test and the textures test each carry their own private copy of the same scratch-directory helper class, differing only in the folder name prefix. This duplication means fixes or behaviour changes must be made twice and can drift apart. The tests should share a single helper. The temporary folder names should stay distinct per test suite so that suites cannot collide.

Today the models test defines a class TempDir in its anonymous namespace. It builds a path under the system temp directory from "emberhall_models_", a tag and the process id. On construction it wipes the path and recreates it, and it removes the path again in its destructor. The textures test has an identical class with "emberhall_textures_" instead. Neither yet includes tests/test_files.h, but that header already holds shared helpers, so it is the natural home. I'll declare TempDir there with an out-of-line constructor and destructor in the matching source file, which needs unistd.h for getpid. The comment will note that, unlike DemoDataDir, it does not switch the current directory.

The shared class can only hardcode the "emberhall_" prefix. So I'll move the suite name into the tag: "models_a", "models_b", "textures_a", "textures_b", "textures_blocked". The resulting paths stay the same as before, so the two suites, and the static Generated() directory versus the second directory in each determinism test, still never share a folder. Each test file must include tests/test_files.h and drop its local copy, or the names will clash. The existing tests cover the behaviour. The determinism and failed-write tests should still pass unchanged.